The picture browser does not look right on high-DPI screens. Its panes, gaps and minimum window size are fixed for 96 DPI, so at 120, 144 or 192 DPI the layout looks cramped next to the larger text. On a damaged slot, the "damaged" label is drawn on top of the red cross and is hard to read. In the archive list, a warning is flagged with a text character that depends on the font. Every part of the window should scale with the DPI, the damaged label should sit clear of the cross, and warnings should use the system's own warning sign. Tests should hold all three in place.

The tests for the Windows browser's own rules already cover pane layout, but only through `LayOutPanes(width, height, line)`. They check that the parts fit the window without overlapping and grow with it. The window itself scales nothing by DPI. The start-up size is a bare 1100 by 760, and `WM_GETMINMAXINFO` uses `kMinimumClientWidth` and `kMinimumClientHeight` as they stand. The line height follows the message font, but the margins and fixed sizes inside the layout stay at 96-DPI pixels. At 192 DPI the text doubles while the frame around it does not.

I want a DPI-aware layout entry point and a DPI-aware minimum size. I'll pin them down with a loop over 96, 120, 144 and 192 DPI. For each DPI the test lays out a window of 1000 by 700 scaled by dpi/96, with a 16-pixel line scaled the same way. Each part should then be its 96-DPI counterpart times dpi/96. I allow a tolerance of 2 pixels in each dimension, because scaling several sizes separately rounds each one. I could instead just pass scaled arguments to the existing `LayOutPanes` and compare, but that would miss the fixed constants inside it. Comparing against the 96-DPI layout is what shows every part grew. The same loop keeps the old guarantees at each DPI: inside the window and no two parts intersecting. The minimum size must equal the constants times dpi/96 with integer division, which matches how the test computes it.

The damaged slot today gets two 2-pixel diagonals inset 8 pixels from the box, with `CentredText` drawn right across them. The fix is to give the label its own strip at the bottom of the box and fit the cross above it. Splitting that into a pure layout step lets me test it without drawing. For a 96-pixel box and text heights of 13, 16, 19 and 24, the label rect must not intersect the cross. The label must be at least the text height tall and end inside the box. The cross must start inside the box and stay larger than 40 pixels each way, so it still reads as a cross at the biggest font.

For the archive list, a warning character is only as good as the font. It may be missing or look different from one font to the next. The system's warning icon is what users expect. Its exact pixels can't be compared across Windows versions, so the test renders the item twice into a 32-bit top-down DIB section: once plain, once with a warning pushed onto `info->warnings`. It then counts yellowish pixels, with red above 180, green above 150 and blue below 100. The plain item must have none, and the warned one more than 10. `GdiFlush` must run before reading the bits. The helper restores the old bitmap and deletes both the bitmap and the DC. `DEFAULT_GUI_FONT` stands in for both fonts, since it is a stock object and needs no cleanup.

Elsewhere, the pictures window needs to track its DPI. That means start-up size through the scaling helper, the minimum size through the DPI version, and relayout when the DPI changes. The picture grid has to accept a new font through `WM_SETFONT`, and it should paint damaged cells through the shared mark drawing. `MessageFont` and `Place` probably move into a shared scaling unit, and I still need to check where they land.

In the test file the includes get sorted. `<windows.h>` now follows `<wincodec.h>`, which is probably harmless because `shlobj.h` pulls in `windows.h` itself. `<algorithm>` is needed for `count_if`, and the archive list, damaged mark and pane scaling headers are included too.